The show settings keep on/off options as inverted integer flags such as TextMacroOff, where 1 means the feature is off. Sound mode and overlay mode are bare numbers. Code and tests that read these are easy to get backwards, and a stray value other than 0 or 1 has no clear meaning. I want the settings to state each option positively as a true/false value, and the modes as named values. The text settings window and the main menu's text-macro tick must keep behaving exactly as they do now.

Today the text settings window reads `core::Settings().TextMacroOff` to fill its run-macros box, and writes it back. The test for the window sets that integer from each case and checks that just showing the window leaves it unchanged. The macro box test ticks `runMacrosCheck` off and on. It expects `TextMacroOff` to go to 1 and then 0, while the main menu's `textMacroMenu` tick moves in step and only one entry stays ticked. The same inverted pattern covers RandomOrderOff, WavSyncOff, ControlBoxOff and the rest, so I am replacing them across the settings struct with positive booleans (`TextMacro`, `WavSync`, `RandomOrder`, …). Alongside that, `SoundMode` becomes a `core::ShowSound` value and `OverlayMode` becomes a `core::Overlay` value.

In these menu tests, the case table still carries plain numbers for the text-macro setting, so I feed them through `core::YesNoOfNumber` rather than rewriting the table. That keeps the table holding the old inverted flag values, the reverse of the numeric option values the window shows. I still need to check that the conversion matches how the window and the settings file turn 0/1 into the flag, because getting the sense wrong would silently invert the test.

The macro box test should now pin the positive sense directly. Unticking the box leaves `TextMacro` false, and ticking it makes it true. The menu tick keeps its existing numbers and a single tick. The file-load and save tests also need their defaults and round-trip values restated in the new terms. Other readers of these fields, such as the sound menu handlers, probably need updating and a look too.